When a rule element is read, its search and substitution planes are allocated at full declared size before any rows are parsed. A file that declares large dimensions therefore costs that memory up front, even if it is truncated or fails to parse. Memory should be spent only on plane data the file actually supplies.

In D_RuleElem::Read, once the declared width and height pass the bounds check against maxWidth and maxHeight, I construct readSearch and readSubstitution as ordinary Matrix objects of w by h. Both get their words immediately. If ReadMatrixSection fails early, I have still paid for two full planes. Matrix is gaining a way to make its large word stores on first use, via Matrix::MadeOnFirstUse. A plane made that way holds only its count and row value until something reaches the words. Switching to it here keeps the read-aside design, where a failure leaves the element's data as it was, and drops the up-front allocation.

The same swap is going into the mask, plane list, seed and logic readers, so this reader follows them. D_MaskElem's constructor is also becoming deferred, which probably covers readMask as well. The Matrix tests should pin that a deferred plane reads, copies and shares exactly like one made at once, including rows with no set cell.